The comment above boxesShowThePhotoAsFramed is four wordy lines that say some things twice. It should be shorter and still carry every promise the test checks: the middle of any photo, the round disc, a 4:3 photo whole to a pixel, and the upright photo's red top only when framed upwards. This keeps the test suite easy to read.

The comment now spends four lines on what the test proves. It says a box shows the middle of a photo of any shape with its disc round, and that a 4:3 photo in a box of about 4:3 shows whole "as when it was stretched, to within a pixel". It then says an upright photo's red top shows only when framed upwards, also zoomed in, never at the default framing, and never when framed far down because of clamping inside the photo. The "as when it was stretched" aside and the long clamping phrase add words without adding any claim. Other test comments in the suite are being tightened the same way, so this one should follow.

I want to cut it to three lines and drop no claim that the test body checks. The middle of the photo, the round disc, the 4:3 case whole to a pixel, the red top only when framed upwards and also when zoomed, and never at the default framing or framed far down (clamped) all stay. The pointer to MainWindowTest for the window's boxes stays too. Only the comment changes, so the test's behaviour and its data rows stay the same.